The gpsd location sensor retries only when a connection fails outright or is lost. A peer that takes the connection and then stalls leaves the sensor waiting for good, with no position and no retry. Such a peer might never complete the connection, never greet, or greet and then stay silent without acknowledging the watch, and gpsd itself has been seen to do this. A connection that has not acknowledged the watch within a few seconds should be given up and retried like a lost one.

At present a connection attempt resolves the addresses and tries them in turn. After the greeting it sends the watch request and waits for gpsd to say the watch is accepted. If every address fails, or a read returns an error or end of stream, the sensor disconnects and schedules a retry that starts at FirstRetryMs and doubles up to LongestRetryMs. Nothing limits how long an attempt may sit half-open, so a peer that holds the socket silently blocks recovery indefinitely. I'll add an answer deadline, AnswerTimeoutMs, set to 3 s. It is armed when an attempt starts, and when it fires it disconnects and schedules the normal retry.

This is one timer for the whole attempt, not separate timeouts for connect, greeting and watch, because one deadline covers every stall the same way. It has to be cancelled whenever the wait ends: on the watch acknowledgement, on Disconnect, when all addresses run out (that path already schedules a retry), and before re-arming in Connect. The destructor must also call DoStop if only this timer is pending. A test should check both a connect that never completes and a peer that greets and then goes silent. In each case the watch stays until just before the deadline and is gone at the deadline, with exactly one timeout left, which is the retry. The sensor reconnects after FirstRetryMs, and stopping leaves no watches or timeouts behind.